Every fuzz harness repeats the same setup code. Each one makes a temporary folder under /dev/shm, registers cleanup at exit, shells out to mkdir for whichever subfolders it happens to need, and sets the filesystem roots. Some harnesses also set FOLIVEX_STATE. Each one also writes its inputs through its own host-path helper. The copies have already drifted in which folders they create. I want all harnesses to share one setup and one way of writing a device path, so the copies cannot drift again.

In this harness, LLVMFuzzerInitialize builds g_root with mkdtemp under /dev/shm and registers an atexit remove_all. It creates only documents and tmp through std::system, then calls fs_set_roots. Each input picks a name from kNames using data[0] % 5. The input is written by hand to g_root + "/documents/" + name with fopen and fwrite, checked through the device path /mnt/us/documents/..., and then removed. The other harnesses carry the same pattern, but their mkdir lists differ, as does whether they set FOLIVEX_STATE. Some map through fs_map_path and others join onto g_root directly. I'd rather have one shared helper header than patch each copy. I'll add fuzz_data_folder_make for setup, fuzz_write_file taking a device path, and fuzz_data_root for the rare case that needs a host path.

Here, I replace the init body with fuzz_data_folder_make and write with fuzz_write_file(device, data + 1, size - 1). The remove still needs a host path, so it builds one from fuzz_data_root() + "/documents/" + name. g_root and its include-side uses go away. The helper probably has to create the union of folders the harnesses need (documents, fv/state, fv/state/covers, tmp) and set FOLIVEX_STATE for all of them, and I need to check that it does. Its writes should abort when the open fails, as the old code did, so a missing folder is not silently fuzzed past. A quick test is to run each harness on a small corpus and confirm that inputs land where the code under test reads them and that the temp root is gone after exit.